When a calendar's identity changes, for example because it is renamed or its backend changes, the scheduler moves its stored exclusions and deliveries. It only moves the open alerts, though. Everything else it keeps about calendars between passes still uses the old identities, and a pass that stands in from that kept state can alert a delivered meeting again or alert an excluded one. Everything kept should move together with the stores, with no step in between.

Right now `reconcileStoredIdentities` migrates the exclusion store. It then checks `isCurrent(generation)` and may return false, and only after that migrates the delivery store and calls `migrateActiveAlerts`. That call rewrites only the open alerts through `identityMigrationMap`. Two things go wrong. A stale generation can leave exclusions moved while deliveries and alerts are not. And whatever else is kept across passes is left on the old identities: the published listing, the failure spells, and the offers from the previous run. Any of that kept state, once it no longer matches its records, can bring a meeting back as a fresh alert.

I'll replace `migrateActiveAlerts` with `followIdentityChanges`, which moves all of that kept state in memory, so it cannot fail. I'll run both store migrations and that call back to back, with no staleness check between them. The generation check happens only at the end, as the return value. Moving the state partially and bailing out on staleness is worse than completing the move, because the stores have already changed by then.

Kept occurrences can be rewritten with the new `migratedOccurrence` helpers. An occurrence's calendar identifier should change only when it matched the old identity's identifier. The new composite test pins down that an answer kept from before a rename or backend change is not lent on: the next retry asks the source again and returns the meeting under its new identity.